On the analog form, a right-click or middle-click on another row of either grid moves the current row. The move, the deletion and the full-text view then act on that row. Only a left press should choose a row, and this should be covered by a test.

In TFormAnalog, StringGrid1 and StringGrid2 already pass double clicks through TLeftDoubleClick, so a double click only acts on the left button. A single press is different. It probably goes to the stock view handling, which sets the current index for any mouse button. A right or middle press on a different row therefore silently changes the row that the move, the deletion and the full text use. I would rather not special-case this inside the form's existing eventFilter. A small reusable filter, TLeftButtonSelectsFilter, attached to each grid, matches the TLeftDoubleClick pattern, and other grids can use it as well.

For the test I add an AnalogTest case next to the typed-letter one. It shows the form at a real size, processes events, and loops over both grids with SCOPED_TRACE so a failure names the grid. The shared helper ExpectOtherButtonsMoveNoRow, in its own support header, should select row 1, press right and middle on another row, and check that the current row is still 1. A left press still needs to select, which is worth asserting in the helper.